When reading corpus poems, the rule for which characters count as lost or illegible glyphs is defined privately in this reader and covers only '□'. It should come from the shared prosody rules, so the corpus reader and the rest of prosody always agree on what a lost character is.

Today readCorpusPoem walks each character of a poem. It flushes a line on prosody::isLineBreak, and it appends the character to the line when prosody::isVerseChar matches or when the character equals a file-local constant kLost, which is u'□'. Anything else that is not a quiet mark makes the poem unreadable, and std::nullopt comes back. The problem is that the definition of a lost glyph sits in this one file, as a char16_t compared against a char32_t, while the neighbouring tests already go through the prosody namespace. If prosody later accepts other lost markers, this reader would reject those poems.

I'll drop kLost and call prosody::isLostChar(c), which probably needs to be added to prosody and should at least accept '□'. Then I'll check other users of '□' in prosody so they go through the same predicate. A test should show that a poem containing '□' still parses, with '□' kept in the line text. It should also show that a character matching none of these tests still yields std::nullopt.